Extraction needs to read archive item properties, such as file times, and to name entries the same way the archive listing does. For example, tar entries written as "./name" appear as "name", and "." is the archive root. Today the helpers that do this are private to the archive-opening code, so extraction cannot reuse them. Without shared helpers, listing and extraction can drift apart. Make them shared.

Right now `withoutCurrentFolderPrefix` and the `ItemProperty` wrapper both sit in the anonymous namespace of the archive-opening source. `ItemProperty` fetches a PROPVARIANT through `GetProperty` and clears it on destruction. The prefix helper strips every leading "./" and turns a bare "." into an empty path. The new extraction callback needs both. It reads item times and probably other properties, and it must map item paths exactly as the listing does. Copying the two helpers would let them diverge, so I am sharing them instead. I am moving `ItemProperty` unchanged into its own header and giving it a `time()` accessor. That accessor returns a null QDateTime unless the property was read and is VT_FILETIME. The header must include IArchive.h, MyWindows.h and the time utilities itself.

`withoutCurrentFolderPrefix` leaves the anonymous namespace. It still needs a declaration in a header that the callback can include, probably filearchive.h; I have to check that. Its comment about tar "./" entries should move to that declaration. Tests should pin these cases. "././a" gives "a". "." gives an empty path. "./" also gives an empty path, because the string becomes empty after stripping. An item without a modification time gives a null time. Listing names must stay the same as before.